The Checks panel lists what the project's checks find, but it gives no way to choose which checks a project runs. A translator who doesn't want a particular check, such as the whitespace one, has to put up with its findings or let each one stand by hand. The panel should offer the whole check catalogue, show which checks are on for the open project, and let each be switched on or off. Switching a check off should remove its findings from the list, and the choice should be undoable like other document edits.

Today the panel builds a form with only the filter combo box above the tree of findings. The document probably already knows which checks are enabled, since enabledChecks(document) and document().setCheckEnabled(id, enabled) exist in the check engine and the document. So what's missing is a control to reach them. I'll add a tool button with an instant popup menu next to the filter, laid out in a horizontal row with the form given the stretch. Its label goes in the menu texts as "Checks &Run", and it is also used as the accessible name.

I'll rebuild the menu in aboutToShow rather than once at construction. The set of enabled checks changes with the active document, with undo, and with other views, and a menu filled once would go stale. Each catalogue entry becomes a checkable action. It is ticked when its id is in enabledChecks, and its toggled signal calls setCheckEnabled on the current child_'s document. If there is no child_, the menu is left empty, so the handlers never touch a null child. I copy info.id into a std::string for the lambda so it doesn't hang on to the catalogue entry. Clearing the menu deletes the old actions, which removes their connections. Setting the checked state happens before the toggled connection is made, so filling the menu does not fire a spurious toggle.

The list should empty without extra code here. I expect the document's change notification to reach refill, but that needs confirming. The window test should pin this down: with the whitespace finding present, disabling "whitespace" through the document must succeed and leave the list with zero items. Separately, a benchmark helper should point at its own translation memory so it doesn't touch the user's settings.